After a failed read on the configuration view, the main window can still show the serial number of a meter that did not answer, left over from an earlier read. That misleads the user about which meter is connected. Any read that fails to get a clean status reply, including a rejected address, should leave the serial number field empty, just as it already leaves no stale calibration.

The test FailedReadLeavesNoStaleCalibration seeds the main window with the placeholder "x" before each case. Today it expects that placeholder to survive in the serial field when there is no meter at the address, when the status reply comes back in lower-case hex, and when the address is out of range. So the test accepts a stale serial number whenever the read fails without a clean status reply. The calibration is already cleared on failure, but the serial number is not, so the window can mix an old serial with an empty calibration. I want the serial field emptied in those three cases.

The case where the bank 1 reply is one byte short must still show MeterSerial. There the status reply was good, so its serial is genuine. That means the clearing depends on whether the status read succeeded, not on the whole read. For the out-of-range address, the address field keeps "x" because nothing is sent, but the serial still has to be emptied. I expect to empty it when the read starts or when it fails, probably in the configuration view's read routine, which needs a look. The header comment should also say that no serial number of an absent meter remains.